A whole-disc rip should give back the disc, not just its tracks. Today audio before track 1 is silently dropped, and nothing beside the files records the gaps, indexes, ISRCs, flags or catalog number. So the result cannot be burned or checked again as the same disc. Audible audio before track 1 should become its own track, numbered 00. Silent or very short audio there should be left out, and the log should say so. Every other sample should land in exactly one file. A cue sheet written beside the files should read back as the same layout and AccurateRip id.

Today the grabber only knows tracks 1 to N, and the rip job numbers each log entry as row.track + 1. Whatever sits before track 1's INDEX 01 never reaches a file. The files together therefore do not make up the disc, and no cue sheet describes where the gaps and indexes were. The grabber already reads a DiscLayout through CdDisc, with per-track starts, pregaps, indexes, ISRCs, flags and the catalog. The information exists; it just isn't carried through to the outputs.

On the grabber side, I would decide in readDisc whether the hidden area is a real track. The rule: at least DiscLayout::MinHiddenFrames sectors, and not all zero bytes. The check reads in blocks of 75 sectors and stops at the first non-zero byte. When the area is rejected, a note goes into layout.notes saying why ("shorter than a second" or "digital silence"), so the log can repeat it. The hidden track is selected as CdGrabber::HiddenTrack, and discNumber maps that to 0 where the log needs a number. In RipJob::startRow, rows that match a layout track take their ISRC, barcode and track number from the layout. A hidden-track row gets trackNumber 0. A pre-emphasised track is wrapped in a de-emphasis source only when the setting asks for it, or for lossy formats at setting 1. verify must not look up AccurateRip for track 0, since the database holds no checksum for a hidden track. The cue sheet and playlist are written with a writeBeside helper that reserves a fresh name rather than overwriting an existing file.

I considered splitting each gap into a file of its own. I chose against it: the gap goes at the end of the track before it, which is the usual non-compliant cue layout and keeps the file count equal to the track count. The sheet's INDEX 00 entries then point into the previous file. Reading that sheet back through the image-sheet parser is the real test of correctness. The layout it rebuilds must equal the grabber's, including the AccurateRip id.

The edge cases follow. A hidden area under a second, and a silent one of any length, are both dropped with a note, and track 1 then starts at its INDEX 01 as before. A track-1 pregap of exactly 150 frames is the normal case, and nothing hidden should be reported for it. When the hidden area is dropped, the concatenated files start at that frame, not at 0, and the test has to compare from there. A track with an INDEX 02 must survive the round trip as well.

The test builds a DiscImage with noise, a catalog, ISRCs, a 150-frame gap before track 2 and an extra index on track 3. It runs two cases: 375 frames of noise, which must be ripped as track 00, and 30 silent frames, which must be left out. Every row is ripped to WAV with log and cue sheet enabled. The test then checks four things. The WAV data, concatenated, must equal the disc's frames. Album.cue must reopen through CdDisc with an identical layout and AccurateRip id. The log must carry the hidden-track line or the silence note, the track-02 gap and ISRC line, and the cue sheet path. Album.m3u8 must exist.

Other parts still need work and probably need a look: the cue sheet writer itself, the RipLog lines for hidden tracks and gaps, and the ImageSheet parsing of FLAGS, ISRC and catalog. Malformed values there should be dropped with a note, never guessed at. The separate ImageSheet table test covers that.